The VBScript interpreter has no Date values. A date literal cannot be held as a date, so typed dates, CDate-style conversion, and the date and time built-ins have nothing to return. Scripts that add days to a date, subtract two dates, or print a date therefore misbehave.

Value needs a Date kind with VarType number 7 and TypeName "Date". It must convert to a number and to a general-format string, take part in arithmetic and comparisons, and overflow the way the dialect does. Existing scripts that rely on dates should then run unchanged.

Today Value is a std::variant over Empty, Null, bool, int16_t, int32_t, double, string, ObjectRef and ArrayRef. The type predicates test fixed variant indices, so IsArray checks index 8. The VarType enum jumps from Double = 5 to String = 8, so it has no entry for Date at 7.

I can't store a date as a plain double, because Date is a separate subtype. It has its own TypeName. It formats through FormatGeneralDate. The sum of a Date and a number stays a Date, while the difference of two Dates is a Double. I'll wrap the serial day in a small DateValue struct. Its defaulted equality keeps it comparable like the other alternatives.

I'll append it as the last variant alternative, not insert it near double. Appending leaves every existing index unchanged, so IsNumeric (indices 2 to 5) and IsPlainNumber (3 to 5) keep their meaning and Date falls outside both. That matters: with Date outside those ranges, the arithmetic and negation code must route Dates explicitly through range-checked paths, not the plain numeric ones.

The new pieces in this file are a constructor from DateValue, IsDate at index 9, and AsDate returning the serial. The VarType mapping for a Date value probably needs a look, to confirm it yields 7.

Elsewhere, several things follow:
- ToDouble, ToString, ToNumeric and TypeNameOf each gain a Date case.
- MakeDate raises Overflow outside the years 100 to 9999.
- Add, Subtract and Negate gain Date handling, and Int and Fix keep Dates as Dates.
- String-against-Date comparisons with a literal on either side try parsing the string as a date first.
- The lexer and parser need a date token.

Tests should pin down these behaviours:
- VarType and TypeName for a date literal.
- Date plus 1 is still a Date, and Date minus Date is a Double.
- Overflow at the year range edges.
- Null propagates through date arithmetic.
- A date compares equal to a matching date string.